The contact list should behave like the other lists in three ways, and tests should hold it there. A contact's name should be drawn in the same list font as a task's subject, at every font size, so the two lists look like one application when the user changes the font. A keypad search typed before the contact list existed should not carry over into a newly created list. The list is an outline list, so pressing Enter on a group header should fold that group away, as it does in the other outline lists.

The contacts list is drawn row by row through DrawCtsListRow, and tasks through DrawTskRow. Nothing currently checks that the two use the same font for their main text. If the contact list builds its own font, or sizes it from something other than g_Settings.fontSize, the two lists drift apart when the user picks another size. I want a test that puts both rows through the same memory DC and compares the height of the text each one draws. That compares what reaches the screen, not which font object the code chose.

For that test I need one contact that DrawCtsListRow can find by oid. I clear g_CtsList and g_CtsIdIndex, append the contact, and register it with IdIndexInsert. I turn photos off with g_Settings.photo = 0 so that a picture does not change the row layout. I give the task the subject "Grace Hopper", so that searching the recorded texts for "Hopper" picks out the name in both rows and not some other text on the row. I use a DrawRecord for each call and take the rect height of the matching text. I run this at font sizes 14 and 22, one small size and one large, so that a match at one size by chance does not pass. A zero height means the name was never found, so the test also asserts that the contact's height is greater than zero before it compares the two. At the end it clears both containers, so no other test sees the extra contact.

DrawTskRow is also changing in this round. Its status icon strip is now centred using the real icon height from the image list, and the subject now keeps its gap of 4 pixels even when the task has no icons. That changes widths, not the text height, so the comparison should still be valid. It does mean the task row is a moving target, and I should keep the contact test to height only.

The keypad state in g_KeypadKeys is global. If a user started a keypad search before the contact list existed, the old keys would still sit there and filter the first type-ahead in the new list. The expected result after CreateCtsList is last equal to -1 and every slot in keys equal to WCHAR(-1). The test fills two slots and last, creates the list, and checks every slot so that a partial reset fails too. Where the reset belongs, most likely in CreateCtsList or the type-ahead setup, still needs a look.

For folding, I set g_Settings.cList to 1 and ctsIcon to 0 so that CreateCtsList builds the list view and not the grid or icon form. I fill g_CtsRows by hand with one header and one item rather than loading contacts, and push them in through OutlineFillList so the list view has exactly two items. I select and focus item 0, set the selection mark, and send WM_KEYDOWN with VK_RETURN. The header's collapsed flag should then be nonzero and the item count should drop to 1. Checking both the model flag and the list view count catches a fix that updates one and forgets the other.

These tests only pin down behaviour. If any of them fails against the current contact list, the fix goes into the contact list code, probably into how the row font is chosen, into list creation, and into routing Enter to the outline list handling. The tests should not bend to fit the current code.